FitMovieRect goes wrong when sizes or targets come near the ends of the int range. Adding the control bar to a very large height can overflow. So can the width or height of a target that spans most of the int range, and so can the centred edges. Enlarging a small movie over such a target can give a size that no longer fits in an int. The results are wrong, or undefined behaviour. Placement should stay correct in these cases, and any edge that cannot be stored should stop at the nearest end of the int range.

Right now FitMovieRect does all its arithmetic in int. When withControls is set, fullHeight is height plus kControlBarHeight, and that overflows once the height is within the bar's height of the maximum. targetWidth and targetHeight are right minus left and bottom minus top, which overflow for a target like {INT_MIN, INT_MIN, INT_MAX, INT_MAX}. The scaled sizes come from a static_cast<int> of a double, and after enlarging over such a target that double can be past the int range. Finally, left plus width and top plus fullHeight can overflow too. Each of these is signed overflow or an out-of-range conversion, so the result is undefined, not just imprecise.

I will do the whole computation in int64_t, where a sum or difference of two ints always fits, and bring values back to int only at the four returned edges. Clamping every intermediate to int would shrink the extents and move the centring, so I clamp only at the end. For the scaled sizes I use CutToInt64 rather than a plain cast, because it also covers NaN and out-of-range values. The centring difference and the far edges use SubSaturated and a new AddSaturated. ClampToInt, which is also new, turns each edge into an int. Both new helpers belong in the saturating header next to SubSaturated. The header comment for FitMovieRect should say that edges past the int range stop at its ends.

The existing small-size expectations must not change. New tests should cover a bar that pushes the height to exactly 2^31 and one that pushes it past the range, the largest movie with its bar in a square target, a very wide movie centred in the widest target, and 1×1 enlarged over the widest target, both with and without the bar. That last case puts the bottom edge exactly at the int maximum, with no clamping needed.